The widest-lane coarse screen in `Matcher::coarseSurvivorsWidest` decides whether a candidate reaches a seed through a general reach object built on every call. That check sits outside the widest code path and ignores the screen's own state and seed minimum. Reach should be decided in the widest path from that state and `seedMin`, with survivors identical to the other screens.

Right now the function builds a `SeedReach` from `seedReach()` before the loop. For each candidate it passes `exactPassWidest(exact, B.m[k])` to that object and adds the result to `kept`. That object never sees `s` or `seedMin`. It is also probably not built under the `PELORIN_WIDEST_SCREEN` target, so the hot loop likely calls out of the wide code for every candidate. I will swap it for a widest-path reach helper that takes `s`, the exact-pass result and `seedMin` directly, and drop the per-call setup.

The helper must return exactly 0 or 1. `survivors[kept]` is written for every candidate, and only the increment decides whether the entry stays. It also has to handle `s.count == 0`, the case where `usableHigh` is forced to zero. The comment's claim still needs to hold: wherever the exact reach gets to a seed, the coarse reach does too. A test should compare this screen's survivor lists and counts against the portable screen. It should cover empty neighbour sets and seeds that sit right at `seedMin`.